Every single add to the ledger writes three things when history is on: the row in "库", its entry in "操作记录", and the counters in "账本状态". The counter write is an extra page to commit on the most common operation. I want a single add to commit one page less, with nothing else changing. Ids must still never be reused, a restored row must still get its old id back, and changes made by outside programs must still be detected. Ledgers that already have counters must keep opening and working without a format bump.

Today `add` calls `takeIds(1, 1)`. That reads "下一个行号", raised to at least the newest rowid of "库" plus one, and then updates "下一个行号" and "行数" in one statement. So every add dirties the "账本状态" page next to the row and the entry. `recordDeletion` calls `takeIds(0, -n)`, and `setUpHistory` compares the newest row and the row count with `stateValue(kNextId)` and `stateValue(kKnownRows)` to spot outside changes.

An add's entry already names its row: "种类" is '添加' and "记录" holds the id. So the counters don't have to be written on each add. They can be derived from the stored values plus the adds recorded after some entry number. I'll store that cutoff as a third key, '行数截至'. `counters()` then returns three numbers. The ids handed out stay below `handedOut`, which is the stored next id or the largest "记录" + 1 among later adds. The row count is the stored count plus the number of later adds. `nextId` is the larger of `handedOut` and the newest rowid + 1. `add` takes `counters().nextId` and writes no counter. Every other writer goes through `setCounters`, which sets all three keys in one statement, with the cutoff at the current max "编号". Any entry made later in the same transaction is not an add, so counting only up to "so far" is right. `takeIds` becomes `counters()` plus `setCounters`, and `stateValue` and the two key constants go away.

I could have kept `takeIds` per add and merged it into the insert somehow, or used a trigger. But either one still writes the page, which is the cost I'm trying to remove. Deriving from the record costs a read at most.

Existing ledgers have "下一个行号" and "行数" but no cutoff. Their counters counted every add, so the right cutoff is their newest entry. `countedToSql` inserts that with INSERT OR IGNORE. `createHistory` runs it for new ledgers, and `setUpHistory` runs it before reading for old ones. `counters()` joins the three keys, so a missing key yields no row and fails as corrupt. That makes it important that the insert always runs first. The outside-change check in `setUpHistory` must now compare the newest row against `handedOut`, not `nextId`. `nextId` already includes max(rowid) + 1, so `newest >= nextId` could never fire. The check becomes `newest >= known.handedOut || count != known.rows`, and it fixes things up with `setCounters(max(nextId, newest + 1), count)`.

Deletion has its own trap. By the time `recordDeletion` updates the counters, the deleted rows are already gone from "库". So the rowid floor in `counters()` no longer covers them. If the stored counter lagged, for example a row put in by another program since the last check, a deleted id could come round again. I'll give `takeIds` an `above` parameter and pass the largest id among the deleted rows, so the next id stays above it. The other `takeIds` callers, such as restore and carry-forward, probably keep the default. I still need to check that none of them relies on the old per-add bump. I also need to check that nothing prunes add entries from "操作记录", because the derived count depends on every add after the cutoff still being there.

The crash-consistency test can no longer read "行数" alone. It has to assert that the stored count plus the adds after the cutoff equals the surviving ids. I'd also like tests for these cases. An old ledger without the cutoff key should open cleanly with the same counts. A delete right after adds should not reuse an id, including the newest one. A row inserted by another program should still produce an '外部' entry. A long run of adds followed by a deletion should leave the counters consistent.